The main-window tests, this Constants one included, drive the window through a platform fake and through accessors on FormMain that exist only so tests can reach its labels, option buttons, fields, menu actions and the Constants command. The results test also has to hand the window a second, table-specific desktop fake. That leaves two overlapping test doubles and a window class whose public surface is shaped by its tests. I want one fake desktop for every main-window test, and the tests should find the window's parts themselves, with no change to what any test checks.

Right now this test builds a ChooserPlatform on top of mainwin::test::FakePlatform. The subclass keeps an answer callback and a dialog count, and it passes itself to FormMain together with the settings store and the temp directory. The test helpers then go through members on the window: LblMENU(t) and Opt(t, option) to choose a task, Text1(index) to type and read, mnu_Constants() and mnu_TIPO_CAL(1) for actions, Chk(1), ImgCAL(1), and constants().fieldButton(...) to learn which rows carry the Constants button. All of those are test hooks on the production class. The platform fake also overlaps with the desktop fake the results test injects through an extra constructor argument.

I'm folding the doubles into a single widgets::test::FakeDesktop that FormMain takes where it used to take the platform. ChooserDesktop derives from it and keeps answer and dialogs as they are. The messages that the Calculate check reads come from the base. I still need to check that ChooserDesktop's dialog-showing override matches a virtual the new base actually declares. If it doesn't, the chooser would never run, and dialogs would stay at zero without any compile error.

For reaching widgets, I'd rather not keep the accessors or make the test a friend, because either one leaves the window's header tied to its tests. Instead, a test-side header supplies free functions that take the window as their first argument: LblMENU(w, t), Opt(w, t, i), Text1(w, i), Chk, ImgCAL, and Menu(w, name) or Menu(w, name, index) for actions found by object name. The command I get through findChild<ConstantsCommand*>(). The call sites keep their shape, so the change is mostly mechanical and easy to review. Adding `using namespace corvane::mainwin::test` lets those calls read as before.

The lookups bring edge cases. A name lookup that misses returns null and the test crashes instead of failing cleanly, so the helper should probably assert that it found something. The indexed mnu_TIPO_CAL has to resolve to the same action that mnu_TIPO_CAL(1) gave. findChild assumes exactly one ConstantsCommand under the window; a second one would make the button rows ambiguous. Text1 must still find fields that are hidden, because one test asserts that the row for the first dissociation stays hidden and empty. The slot-style members mnu_Config_SepaDec_COM_Click and mnu_Constants_Click stay on FormMain and are still called directly.

The same migration has to happen in the other main-window tests. The form test resets its desktop and sets answerDialog to run dialogs modally. The results test stops passing its table fake as a separate constructor argument and simply constructs the window with the one desktop. The free-mixture test's platform subclass becomes a desktop subclass, and its task() helper presumably needs its own lookup in place of freeMixture(). Any remaining users of the old fakeplatform header need a look before it goes.

The tests should keep every expected value. The menu starts disabled with the text "Constants...". The button rows are {3}, none, {3, 4, 5}, then {4, 5} after the check, and {2} for task 5. Picking acetic writes 1.738E-5 and leaves the other fields alone, then Calculate gives 2.883. Escape in the chooser keeps 1E-5. Sulfuric with the check fills 0.01023. The comma separator gives 1,738E-5 and 1,778E-5. No dialog opens without a task or for the strong-acid/strong-base salt. If all of these pass unchanged, the rewiring has not changed behaviour.